Reading the memory dump for memory 0 does not show the unit's current settings. It returns whatever image was last written or copied there, so a host backing up the live state gets stale or empty data. Storing a memory copies that same stale image. An image uploaded for a memory is also never applied when that memory is recalled. The dump should match the real settings, and uploaded images should take effect on recall.

Today `GetSpecial` answers `kMemoryDump` by returning `images_.Read(access.index)` and nothing else. `MemoryImages` holds only bytes the host has written or bytes copied between elements. So image 0 has no tie to the live unit. `MemoryBank::Store`, `SetCount` and `StoreEverywhere` copy image 0 into each slot, so every stored image inherits that staleness. My plan is to encode the current settings into image 0 when the host positions the dump at element 255, which begins a transfer. I will give that number a named constant. `MemoryBank` needs the image geometry for this, so I will pass `GeometryOf(options.model, options.compressorOption)` into its constructor. The store paths will refresh image 0 the same way before they copy it.

The refresh must not overwrite an image the host uploaded and has not yet applied. So I will track which elements were written, and refresh only when image 0 is not marked written. `Recall` will decode a written image into the unit. For a non-zero memory it will also recapture that memory. Tests should check four things. A positioning read after a settings change returns the new state. A host-written image 0 survives positioning. A store made after a change copies fresh data. Recalling an uploaded image applies it.